When a player is set to exact play in an endgame and the search is cancelled before it starts, the forced-line search should give up at once, even when a win is one ply away. The move the player then makes should be predictable: the first legal move whose endgame-table value equals the position's value, as if the forced-line search did not exist. This matters because a cancelled move must come back quickly and in a known way, and the exact-play path is covered today only for lines longer than one ply.

The existing test builds an 8-seed endgame table, checks that ForcedLineMove returns the first move of a shortest line, and checks that a cancel raised beforehand makes it return 0. It only checks the cancel when the shortest line is longer than one ply. That suggests ForcedLineMove probably handles a one-ply finish before it reads the cancel flag. I want the cancel to come first in every case, so the guard on shortest > 1 goes away. The exact-play path in SearchInGame (with TExactPlay::Always and the table in TGameKnowledge) also needs a look. It should treat a 0 from the forced-line search as "no line" and fall back to plain table play, meaning the first legal move whose value equals the position's value.

I could special-case the one-ply win inside the search, or accept that a cancelled call still finds it. But a cancel should mean the search does no work at all. The fallback should also be deterministic, so the caller always gets a legal best move and never 0.

In the test I work out `first` by running over rules::LegalMoves and comparing lines.ValueOf with `value`. Then I call SearchInGame through one TSearcher, once with the cancelled flag and once with the live flag. The cancelled call must return exactly `first`. With the live flag, the forced-line move should differ from `first` in a fair number of positions. I count these in `cut` and require at least 10 across the 600 trials, so the test shows that the cancelled result really comes from the fallback and is not the same move the live search would pick anyway.